If the game is quit while an item is held, the saved mouse selection is still there when the location is entered again. Nothing is actually held at that point, but the leftover selection makes the location refuse every piece the player clicks. Entering a location should start with a clean selection.

LoadResources loads the marathon location when needed and syncs inventory states. It then applies saved progress and fires the search notification, and it never looks at the user data keys mouse_selection_type and mouse_selection_id. If those keys survive in the save from a session quit mid-drag, the screen probably treats them as a live selection, and clicks on pieces are then rejected. Before ApplySavedProgress I'll clear both keys. I'll do it only when mouse_selection_id is non-empty and InteractiveItem::FirstHeld finds no item held in either the kInteractive or the kEvidence category. The held check matters because the id alone says nothing about whether a real item is in hand after the inventory sync, and an actual held item shouldn't be dropped.

I'm also moving the empty-click sound in OnFieldClick to the shared play_location_sound helper. The helper already skips empty names, and other item classes are moving to it too. For the test, I'll seed the two user data keys, open the room, and assert the id reads empty. Then I'll check that the normal item states and the field click still behave as before.